The box border painter needs to cope with boxes far wider than the canvas, including ones wider than the int range. Today a side's width appears to be worked out in plain int arithmetic, and a mitre reaching far past the clip is filled as a full polygon region. Huge boxes can therefore overflow or cost far more than the few pixels that show. What is wanted is correct pixels for such boxes at reasonable cost, with ordinary borders painted exactly as before, pixel for pixel, and tests that hold this down.

Today each filled side (solid, inset, outset, groove, ridge, double) is a mitred trapezoid between two corner sets, filled as a polygon region. A side one pixel thick is drawn as a single line instead. Groove and ridge split at the halves, and double uses thirds. Huge boxes already have a clamp: rows are probably folded to about 200 around the clip, since the reference I am writing folds them that way. Columns are not folded, so a box far to the left keeps its true extent in x.

That leaves two weak spots. First, widths such as outer.Right minus inner.Right, or the midpoints between edges, can overflow an int. For a box from -2000000000 to 2000000000 the left side alone is 3999999990 pixels wide. Second, building a polygon region for a mitre that runs billions of pixels past the clip is costly, and it rests on whatever the region code does at those extremes. I plan to compute the side's pixels directly as rectangles limited to the visible area. To keep the meaning unchanged, that code has to repeat the polygon region's arithmetic: edges stored top to bottom, crossings at row centres, spans from the rounded crossings, the alternate rule, and left and top edges counting as inside. Widths are taken in 64 bits.

I do not fold columns the way rows are folded. Folding x would change the mitre's slope inside the clip, so the visible pixels would move. Rows can be folded because both sides of the comparison fold them alike.

The main test is therefore a reference painter. It uses the old rule as an independent check: a region built with TRegion::Polygon under ALTERNATE for each side's quadrilateral, and the screen's line for one-pixel sides. Halves sit at the truncated mean of the edges. A third is the width divided by 3, plus one when the remainder is 2. Darker colours follow the same left/top rule as the inset, outset, groove and ridge styles. The test compares pixels between this reference and DrawBoxBorder in three views: plain, scrolled with SetWindowOrg, and clipped to a rectangle with a hole. The cases cover:
- uneven widths, so mitres are not at 45 degrees
- an inner rectangle shrunk to a point, so the sides become triangles
- a side of zero width
- a box partly off the canvas
- boxes taller than the fold
- up to 300 boxes from a fixed linear congruential sequence with random styles, skipping invalid inner rectangles.

Requiring more than 300 comparisons keeps the sweep from silently emptying.

For the huge case, hand values anchor the result with the canvas showing columns -10..9. The groove's middle is at -5, with the outer half darker on the left. For double, the thirds of 1333333330 leave the middle, from -666666670 to 666666660, to the gap colour. A row below the box stays white. Dashed and dotted sides of such widths, and boxes spanning INT32_MIN to INT32_MAX with inner edges at the very ends, only need to draw without overflow.

A final test pins down that columns are not folded. A box from -3000 drawn on a 100-wide canvas must match a 3200-wide canvas scrolled by -3100, for solid, groove, double, mixed dashed/dotted and all-dashed styles. That checks that the mitre and the dash phases keep their places.

The test file needs platform/region.h plus algorithm, cstdlib and vector, and its header comment should mention the new coverage. The implementation's comment should stop saying the sides are filled "as regions".